The options dialog and the main window each carry their own private copy of the helper that paints a widget with a green background and light yellow text. A shared helper for exactly this already exists and is used for the side windows. Having several copies means a colour tweak has to be made in several places and can drift. Both windows should use the one shared way of colouring widgets. Test fixtures have the same kind of duplication, and that should be folded together too, with no visible change in behaviour.

In the options dialog an anonymous-namespace `paint` takes a widget and a background colour. It sets `QPalette::Window` to that colour and `QPalette::WindowText` to `colours::kLightYellow`, applies the palette, and turns on `setAutoFillBackground`. The dialog calls it for itself with `colours::kWindow`, and for each question label and each radio button with `colours::kFrame`. The main window has the same body under the name `setBackground`. `palettes::setColours` has the same signature, a widget and a background colour. Its comment describes it as light yellow texts on the greens of the game, which fits. I still need to read its body to confirm it sets the same roles and auto-fill, because it also pulls in `QAbstractItemView` and may do more. If it does more, the labels and buttons should probably be checked by eye.

Removing both copies and calling the shared one keeps one definition. The header's comment currently says it is for the side windows' colours. I'll reword it to just describe the colours, since the main window and dialog will rely on it as well.

The tests have a parallel problem. `place` parses strings like "113H 114A" and is copied into two test files. I'll move it into the fixture header next to `putOnRack`, as an inline function, and call it as `fixture::place`. Its comment carries over, including the note that a lower-case letter is a blank. The existing test cases should pass unchanged. A quick check that a dialog label's palette still has the light yellow text on `kFrame` would pin the visual result.